Tick formats taken from Python only understand kind codes 0 to 3. A second module wants to offer further kinds, such as grouped thousands, compact units and powers of ten, with the same prefix and suffix handling. Today it would have to duplicate the existing tuple-to-format conversion to do that, and it should not have to.

Right now `tick_format` takes a `TickFormatTuple` and does two jobs. It turns the kind and decimals into a `TickFormat`, and it attaches the prefix and suffix. Because both jobs sit in one function, a module that knows more kinds can't reuse the affix handling without also taking on the 0–3 kind switch. I'm going to split out `plain_tick_format`, which handles kinds 0 to 3 with their decimals and raises for anything else. I'll also add a `PlainTickFormat` function-pointer parameter to `tick_format` that defaults to it. Existing callers then compile and behave the same, and the other module can pass its own `any_plain_tick_format`, which covers kinds 4 to 8 and falls back to `plain_tick_format` for the rest.

I'm using a plain function pointer rather than a `std::function` or a template because both readers are free functions and the header stays light. A test should check that kinds 0 to 3 still work through the default. It should also check that kinds 4 to 8 are rejected without the extended reader, that affixes apply to the new kinds, and that a bad decimals value for kind 5 still raises.